In the single-label printing window, the start label on the first sheet is chosen from a fixed grid of 24 small checkable buttons, 28 by 14 pixels each, in three columns. This does not look like the sheet. It also assumes an A4 sheet with 24 labels and keeps the chosen start as a row of checked buttons. The picker should show the first sheet as a drawn sheet of labels, based on the real label layout, so the user can click the label where printing begins. The selection should stay readable by the window and by tests.

Today frmStampaSingola builds 24 QToolButtons, Etx1 to Etx24, in a QGridLayout with three columns and stores them in a 25-slot array used from index 1. Clicking box k calls Etx_Click(k). That checks every button below k to mark those labels as already used and leaves the rest unchecked. startPosition() then walks the buttons, finds the first unchecked one and passes its number to LabelLayout::a4Labels().positionOf. If all of them are checked it falls back to {1, 1}. So the start label is never stored as a number. It is reconstructed from widget state, and the count of 24 is hardcoded in three places.

The project already has a sheet-drawing widget, ui::SheetView in printing/ui/SheetView.h. I plan to reuse it here instead of restyling the buttons. A view that draws a sheet size and a LabelLayout shows the user the real page, and it can hold the start label as a number. I create picFoglio as a SheetView in interactive mode. I give it a 210 by 297 sheet, LabelLayout::a4Labels(), and 0 as the third argument, which is probably the initial start. Its startChosen signal goes to Etx_Click, so the existing handler and its callers keep working. Etx_Click becomes picFoglio->setStart(box) and then returns focus to GRIDch as it does now. The widget takes the buttons' old place in the grid, at row 0, column 1, aligned top.

startPosition() now reads the layout and start back from the view and calls positionOf(std::max(1, picFoglio->start())). The max matters. The view starts at 0 when nothing has been picked, and 0 is not a valid label index. Clamping to 1 keeps the old behaviour of starting at the first label when nothing is chosen. Because the layout comes from the view rather than a separate a4Labels() call, the picker and the position calculation cannot disagree about the layout. That also lets me fix the header comment on Etx_Click from "1..24" to "1..labels per sheet".

In the header, the QToolButton forward declaration and the std::array member go away. In their place I add a forward declaration of ui::SheetView and a public picFoglio pointer. The test currently inspects Etx[4] and Etx[5]. It should instead check that picFoglio->start() equals 5 after Etx_Click(5), while still checking that startPosition() returns {2, 2} for label 5 on the A4 layout. The .cpp no longer needs the QToolButton include, but it does need the SheetView one. I should also check whether anything else in the project reaches for Etx.

A useful extra test would be that a fresh window, before any click, returns {1, 1} from startPosition(). That pins down the clamp from 0.